Shutting down the SDK can hang forever. It waits for the global dispatch queue to run dry, but the host app's own items share that queue, and one that never ends holds the process. Shutdown should wait only for a bounded time, then warn and carry on.

Today waitUntilIdle on the worker queue blocks on the idle_ condition until items_ is empty and running_ is at most the caller's own item. waitUntilGlobalQueueIdle just forwards to it, and VantrelSDK::shutdown calls that with no way out. A host item that loops or blocks keeps shutdown waiting indefinitely. I give both functions an optional limit measured on Clock::current() and have them return whether the queue actually went idle. Shutdown can then log a warning and go on to the second backend shutdown. Defaulting the limit to nullopt keeps the existing callers unchanged.

A condition-variable timeout alone is not enough. The limit has to follow Clock::current(), so I schedule a shared timer that sets an expired flag under mutex_ and notifies idle_. The predicate accepts idle or expired. The result re-checks idleness, so a queue that drains just as the timer fires still reports true. The timer holds `this`, so the queue must outlive it, and I document that. The global queue lives for the process. Tests should pin down three cases: true for an idle queue, false once a blocking item outlasts the limit on a controlled clock, and no change to the unlimited wait.